Generated scripts can contain blocks with many thousands of statements, and such scripts must compile and run. Today every for loop and every case statement gets a hidden variable of its own in the routine's frame, so the frame grows with the length of a block. A block of twenty thousand such statements therefore cannot be handled. The length of a block should not limit how large a script can be. This needs to hold in both Pascal and Kestrel scripts, and nested loops and cases must still keep their values apart.

The Pascal script compiler currently declares a fresh hidden variable for every for loop and every case. It uses DeclareVariable with numbered("#ForStop", n), where n is FCurrentFor, and numbered("#Case", FCurrentCase). Both counters come from FForCount and FCaseCount, which grow for every statement in the routine. As a result, a block of N sequential loops and N sequential cases gets N stop slots and N selector slots. With generated scripts this many, the frame grows past what the compile or the run can accept.

A stop value or selector only has to live while its own statement runs. Statements placed one after another can share a slot, but a statement and the ones nested inside it cannot. So I'll name the variable by nesting depth instead of by ordinal. I'll add FForDepth and FCaseDepth, raised in ForBefore/CaseBefore and lowered in ForAfter/CaseAfter. I'll also add TseScript::StatementVariable, which looks the name up in the current routine (or the globals outside routines) and declares it only if it is missing. The labels keep the ordinal numbers, because labels must stay unique. CaseTestAfter reads the selector by name, so it has to switch to the depth-based name as well. The with statement probably gets the same treatment. Its test now expects a later with to reuse #With1 rather than declare #With3, so the member test changes to assert that #With3 is absent and that #With1 is stored twice.

The new test builds 20000 copies of one statement for both Pascal and Kestrel. Each copy is a for loop that holds a case, and one branch of that case holds another for loop. This means each depth-1 slot is reused across the copies while depth 2 stays separate. The expected result comes from replaying the mod-3 arithmetic over 40000 iterations. The test catches exceptions so that a failure reports the message instead of aborting the run.